When an update commits, it waits for the disk to take in every file that was staged in the program folder. On a long update that wait can be long. Flushing should happen while the staging is being written, so that the commit only waits for the last of the writes.

Today RunInTransaction opens a TransactionInstance on the journal folder, runs work(), and then calls TUpdaterTransaction::GlobalCommitChanges(). All the flushing therefore waits until the commit, and the commit's wait for the disk covers every staged file. The file system interface is getting FlushInBackground(folder). It returns an object that keeps flushing that folder's file system until the object is destroyed, or nullptr where this gains nothing. So I want work() to run while such an object is alive for the journal folder. I considered flushing inside the commit instead, but that would not shorten the wait. FlushInBackground only shortens FlushToDisk and never replaces it, so the commit stays unchanged.

An empty journalFolder means there is no program folder, so I ask for no background flush at all and just run the work. The flushing object has to live only around work() and end before the commit. A small helper scoped to the work call does that, and it also releases the object when work() throws. The test should wrap the real file system and record the folders it was asked for. It needs to check three things: the program folder is requested once, the request is already in place while work() runs, and the no-folder call requests nothing.